The expat parser created in LoadScene leaks whenever loading does not reach the final free. That happens when a fatal error leaves the function through an exit hook that unwinds. The parser should be released however the scene load ends, so that repeated failed loads do not pile up memory.

LoadScene creates a parser with XML_ParserCreate, sets the element handlers, points xmlLoader.currentScene at the scene and parses the chunk. It calls XML_ParserFree only on the normal path, just before resetting chunk.data and returning 1. The parse-error branch reports the failure through XML_ErrorString, probably via a fatal-error routine. If that routine's exit hook unwinds instead of terminating, control never reaches the free, and the parser leaks.

Rather than adding manual frees before every exit, I tie the parser's lifetime to a std::unique_ptr over XML_ParserStruct, with XML_ParserFree as the deleter. This covers normal return, early return and unwinding alike. The null check stays on the raw pointer. A unique_ptr holding null does not call its deleter, so the early return 0 is fine. The explicit free at the end goes away so the parser is not freed twice. The include for memory may need checking. A test should drive a malformed scene through an unwinding exit hook and check that the parser is freed, and that a valid load still returns 1.